When a page cannot hold even one row of traces, printing and PDF export both report "The page is too small for the chosen print zoom". That is misleading: the zoom is fine and the page is simply too short, so changing the zoom will not help. Users need a separate message that says the page is too short for one row. Also, when the print command fails to write its output, it only says "Could not write file". It should name the file and give the reason, such as a missing directory, so the user can fix the problem.

Today computePrintGeometry returns a bool, and false covers two different situations. The first is when a sample takes no room or nothing fits across a row: scale10, rowWidth, rowPitch or yDivisor is zero or less, or samplesPerRow comes out zero or less. The second is when rowsPerPage, which is (bottom - headerHeight) / rowPitch, is zero or less. printChromatogram turns any false into PrintOutcome::PageTooSmall. Both the export and the print command then show kPageTooSmallMessage, which blames the print zoom. A short page such as A10 hits the rowsPerPage case, and the message gives the user the wrong advice.

I want the geometry to say which limit it hit instead of a plain yes or no. I'll return a small enum, PageFit with Fits, TooSmall and TooShort, and add a PageTooShort outcome next to PageTooSmall. I could add a second out-parameter or check rowsPerPage again in the caller, but that would split the decision across two places. An enum keeps it in computePrintGeometry. The check order matters. I'll split the old combined samplesPerRow/rowsPerPage test so that samplesPerRow is checked first and reports TooSmall. That means a page that is both too narrow and too short reports the zoom problem, and TooShort is left for when the width works but the height does not. In printChromatogram I'll use a switch with no default, so a new PageFit value later gets a compiler warning instead of being silently treated as fitting. The empty-trace case stays as it is: rowCount is still at least one, so an empty chromatogram prints one page when the page fits.

Every caller needs updating. The export and printDocument each handle PageTooShort with a new message, "The page is too short for one row of traces". The header comment describes the three outcomes in which nothing is printed. Existing tests that wrap computePrintGeometry in ASSERT_TRUE must compare against PageFit::Fits instead.

For write failures, the print command currently maps Failed to kCannotWriteMessage. I'll have it show the device's own failure text, meaning the path and the reason. If the device gives no text, it keeps the old message. The PDF export currently builds its error from request.output and outputErrorMessage(device.writeError()). I'll make it report device.failure() directly, so both paths use the same description. I still need to check that every PrintDevice, including the printer device and the fake device, provides a sensible failure string.

Tests should cover these cases. A device that is not one row high returns PageTooShort, and so does A10 PDF export, with no file created. A coarse zoom still returns PageTooSmall. A PDF whose directory does not exist fails with a failure() equal to the path followed by ": Path not found". In the print command, a job with a failure text shows that text. A job without one still shows "Could not write file".